When an installation to a device fails, callers learn only a coarse result such as an HTTP failure or a generic failure. They cannot tell why. The transport may have refused, reset or timed out, the device may have answered with a non-2xx status, or the device may have stopped the install with an end code. They also cannot tell whether the installer service ever answered at all. Support needs both facts to diagnose failed installs.

Today the device client's InstallOV returns an InstallResult, and inside Post a failed send is only logged with the request's error text. A non-2xx status is not kept anywhere. The device's endcode in WaitForChunk is mapped to a result such as StorageFull or NoSpace, and values outside that mapping are lost. Nothing records whether any request got through. I plan to keep two members on the client and expose them through read-only accessors. The first is the last failure cause, taken from the HTTP request's cause on a send failure, from the status when it is outside 200–299, or from the device end code. The second is a flag saying whether the service answered. Post clears the cause at its start, and InstallOV clears both so a clean run leaves nothing behind. I keep a non-2xx status as a remembered cause and do not treat it as a failure, because the reply is still judged by its text.

CInstallTask should copy these values in Run after InstallOV, keeping the cause only on failure. Tests should pin down a few things. Each end code, including one the switch doesn't map, must be kept as the cause. A clean install after a failed one must report no cause. A device that nothing listens on must give Refused, with ServiceAnswered false.